A live root currently talks to its ancestor-update subsystem through a private, root-shaped seam of its own. That seam has a narrow manager interface and creation hook, and its callbacks are plain methods on the root. The update subsystem cannot drive a root the way it drives any other module: it can't ask about names, descendants, renames or notifications. It also has to know about the root's concrete class. Roots should plug into the shared update-manager contract so the subsystem and roots agree on one interface and callback set.

Right now this header declares IRootUpdateManager, which has only Modified, Update, CanRevert and Revert. It also declares TCreateRootUpdateManagerProc, which takes a TComponentRoot& plus the ancestor's manager and ancestor root. The global CreateRootUpdateManagerProc stays empty when no subsystem is installed. IInternalRoot::GetUpdateManager hands out that root-specific type. The manager calls back into the root through Updating, Updated, Deleting, UpdateManagerCreateComponent and WriteComponent, but those are ordinary public methods, not an interface, so the manager has to be built against TComponentRoot itself. That coupling is the problem. A general update manager can't be written against it, and it can't see names, descendants or renames.

I'll drop the root-specific interface and hook here. Instead I'll include componentdesigner/updateintf.h and return IPtr<IUpdateManager> from GetUpdateManager. I could widen IRootUpdateManager instead, but then there would be two parallel manager contracts, so I'd rather reuse the shared one. TComponentRoot then implements IUpdateManagerCallback and registers it in StaticClass. It passes FRoot, the ancestor root component, the ancestor's manager and itself as the callback to CreateUpdateManagerProc. The callback signatures change to match. UpdateManagerCreateComponent takes a TClass, WriteComponent takes a TWriter*, and a ClassGroup callback is added. Deleting now also raises DesignNotificationItemDeleted. UpdateManagerCreateComponent no longer calls ComponentCreated, and I need to check whether the shared contract expects the manager to announce creation itself.

Every use of the old names has to move, including the seam tests' TearDown and fake manager. The fake now implements the full IUpdateManager surface and keeps its notifier. Tests should pin down three things: one manager is made per live module and hears Modified, a descendant receives its ancestor's manager and ancestor root, and with no proc installed a root runs without a manager.